The editor's export only ever produces an ISO 19139 record. Users who publish to catalogues expecting ISO 19115-3 have no way to ask for it, whether from the server's export request or from the command line. Export should write the standard that is asked for: ISO 19139 when nothing is named, ISO 19115-3 when that is requested. An unknown format should be refused with a clear error. The downloaded file's name should say which standard it holds. Import errors about files holding several records should no longer assume those records are ISO 19139.

Today Editor::export_item creates "Exporter.SampleExporter" through host::create and calls its Export with the item's identity and a scratch destination. Nothing in the request picks the standard. The file offered back is always named after the session path's stem plus "-export.xml". The exporter decides the output, so there is no way to ask for ISO 19115-3. The server also never confirms that what came back is in the standard that was wanted.

I plan to read an optional "format" field and default to ISO 19139 when it is absent or null. I will resolve it through the host's format lookup and throw a 400 that lists the accepted names when it does not resolve. A non-string such as 3 should also end in a 400, so I need to confirm that text_field rejects it that way. I validate before touching the session, so a bad request changes nothing. The export then goes through a host call that takes the format. Afterwards I check the written file against that format, so a user's own stylesheet that only knows ISO 19139 is reported instead of trusted. The file name keeps "-export.xml" for ISO 19139, so existing downloads do not change, and gains a "-iso19115-3" suffix otherwise. The CLI export and check commands get the same --format choice. The record counting behind import now recognises ISO 19115-3 records, so the "holds N ISO 19139 records" message becomes "holds N records".

The server test should open the item and export three times: with no format, with "iso19139", and with "iso19115-3". It should assert the file name and the root element each time, gmd:MD_Metadata or tw3:MD_Metadata. It should also check that "iso19115" and a number are refused with 400. The several-records test's expected message needs to change to match.